The comment above InBlockSums, on why the moves within a block use dword shuffles with zeroing masks, is hard to parse. Its claim about Zen 5 and pipe use should read clearly, so that the choice of shuffle over byte shift stays understood and is not undone.

InBlockSums computes prefix sums within each block. Lanes 1 and 3 add lanes 0 and 2, then lanes 2 and 3 add lane 1. The moves by one and two lanes are dword shuffles with zeroing masks, not byte shifts. The current comment packs the reason into one clause: on cores that run in-lane dword shuffles on every vector pipe (Zen 5), "they leave the pipes that byte shifts share with the permutes and widenings of the loops to those". The trailing "to those" is ambiguous, and the causal chain is hard to follow. The claim is about micro-architecture, not correctness, so a reader who misses it might swap in a byte shift.

I split it into two sentences. The first states what the moves are. The second says some cores (Zen 5) run those shuffles on every vector pipe, while a byte shift would take one of the two pipes the loops' permutes and widenings need. Only the comment changes, not the code, so there is nothing to test. I should still check that no other comment in the file words the same point differently.